Every pitch shifter built over the stretcher runs its whole warm-up in its constructor: it drives the stretcher through the extreme scales, then measures the delay with an impulse and a long run of silence. In a session with many tracks, each one pays for that measurement, even though every stretcher with the same sample rate, channel count and options gives the same figures. The warm-up should run through the shifter's warm-up call rather than at construction, and the delay should be measured only once per process for each configuration. The sound must not depend on which track did the measuring.

Today the constructor calls `warmUp (sampleRate)`, which does everything. It sizes the queue and sweeps the extreme pitch scales twice so the resampler grows its two states. It then resets the stretcher, feeds the start pad, and times a calibrating impulse through `calibrationBlocks` of silence to find the alignment. After that it feeds `warmUpBlocks` more blocks to find `mostHeld`, and from these it derives `startDelay` and how much silence to leave queued. Only the scale sweep has to happen on each instance, because it grows that stretcher's own buffers. The impulse and hold measurement give the same answer for the same rate, channel count and option bits, so repeating them per track is wasted work.

I will keep queue sizing in the constructor, since it only depends on the pad and block size. I also have to store the rate and option bits, because the lookup needs them. The warm-up becomes a parameterless override that returns early once `warm` is set. It always grows buffers, then takes a `Timing` of alignment and start delay from a process-wide table behind a static mutex, measuring only when no entry matches. The measurement runs outside the lock, so two tracks preparing at once may both measure and both append. That costs some time but stays correct, because the figures are identical. I prefer that to holding the lock for the whole measurement and serialising every preparation. I will split the old lambda into `run` and a `runPad` helper, and separate `growBuffers`, `measure` and `start`.

The subtle part is `start`. A shifter that measured has fed pad + 1 + 32 + 64 blocks since its reset, and one that looked the figures up has fed only the pad. While the pitch moves, when output appears depends on where the stretcher's hops fall relative to frames since the reset. So two tracks could sound different depending on which one measured. To avoid that, every shifter resets, feeds the pad, and then feeds `(1 + calibrationBlocks + warmUpBlocks) % hopCycleBlocks` silent blocks. `hopCycleBlocks` is 32 blocks, which the comment says is 8192 frames and a whole number of hops at every rate. This puts the hop phase where a full measurement would leave it. The one that measured also goes through `start`, so all instances end in the same state.

The queued silence keeps the old meaning. It was `mostHeld - (fed - taken) + margin`, and it becomes `startDelay - alignment - (fed - taken)`, which is the same quantity. Because the stretcher's hold after this shorter run may differ from the measuring run's, I clamp it to between zero and the queue length. I also reset `owed` so nothing left over from an earlier skip carries into the fresh start. The header needs the new members and `Timing`, and its comments should say the delay is measured once per process and that `fed` and `taken` count since the last reset.

Since construction no longer warms the shifter, every owner must call the warm-up before the render thread first runs it. That needs a look in the chain that creates shifters and in the base interface. Until the warm-up runs, `startDelay` is zero and the stretcher's buffers are not grown.

Tests should build two shifters with the same configuration and check that their start delays match and that they give sample-identical output for the same input, including during pitch moves. An impulse should come out exactly `startDelay` frames late from both. A second warm-up on the same instance should change nothing.